When the extension candidate's B side is the larger one, the quartet scan still copies distance rows into scratch buffers for every a1 before it runs its inner loop over B. Only the case where A is larger avoids that copying. The B-larger case should also scan whole distance rows with no per-candidate gathering, and it must give the same minimum, bit for bit, as the scalar index. Distances that contain unknown entries must still be handled correctly.

Today `scan` picks one of two paths. When B is larger, `scan_rows` fills `daB` per a1 and `dBB` per candidate, and loops over B. When A is larger, `scan_pairs` takes each pair b1 <= b2 and runs a vector kernel over the whole rows 1..t. That kernel relies on `mask`, which holds 0 on A and +inf on B, so that members of B drop out. The gathering in the B-larger path is the extra cost I want to remove.

I can't just swap the sides and reuse the pair kernel, because a1 and the pair b1, b2 play different roles in the quartet value. So for B larger I list the pairs a1, b1 from the small side and run over every b2 >= b1 along a full row. That means the kernel needs a start and an end index, not a fixed 0..n. The mask changes meaning too: it becomes +inf on whichever side is listed (the smaller one) and 0 on the other, and it spans 0..t. It therefore has to be rebuilt in `prepare` according to which side is smaller. For that, `scan_pairs` needs `inA`, and I add a second full-row routine, `scan_full_rows`, for the B-larger direction.

Unknown distances can't be streamed through the masked kernel, so those keep the gathered path, with each quartet evaluated the way the index defines it. I still need to check how the flat distances report that case. The header comment and the `mask` comment should be updated to describe the new split.

Edge cases:
- |A| == |B|, which needs a consistent choice of direction.
- b2 == b1, which must stay inside the range.
- Rows whose length is not a multiple of 8, which end up in the scalar tail.
- Very small t.

Tests should compare the scan's minimum, and its accept or reject decision, against the scalar index, for A larger, B larger, equal sizes and unknown distances, with exact equality and not a tolerance.